From Python, a GemmConfig built with default settings gives a plan whose commands carry no shapes, roles or metadata. The device sizes its kernels from those shapes and the predicted cycles need them too, so the default Python config cannot run as it is. The Python default should match the command line, where metadata is kept unless the user asks otherwise, and the field's help text should say so.

Right now bind_gemm_config hands bind_config a default of blocked_gemm_config(0, 0, 0, GemmDataType::F32{}). I infer from the current help text, which gives the default as False, that this leaves retain_profile_metadata false. The help text itself admits the device needs the metadata to run the plan, so a user who keeps the Python defaults ends up with a plan the device cannot run. The command line probably keeps the metadata by default. I'd like that to be confirmed, though, so the comment doesn't mislead.

I'll add a small helper, command_line_gemm_defaults, that calls blocked_gemm_config in the same way and then sets retain_profile_metadata to true. bind_config gets that as its default. I'd rather do this than change blocked_gemm_config, because other C++ callers may count on its current default and I don't want to move them. The help text for the field changes to say (True) and to say that both the device and the predicted cycles need the metadata. Users who want it off can still set it to False. A test should check that a default-constructed GemmConfig reports retain_profile_metadata as True, that setting it to False still works, and that the rows, inner_dimension and columns fields keep their current behaviour.